The simulator's --media option does not reliably pick the folder it is given. The same folder written with or without a trailing slash, or reached through a symbolic link, can lead to different folders being used. A folder that holds no stage gives no clear error. Anyone who points the simulator at a copy of the game's files should get the same run whatever way they write the path. When the folder is wrong, they should get a short message naming the simulator and a non-zero exit, not a run that quietly does something else.

Today velmora-sim turns --media into a directory with fs::absolute(o.media).parent_path() plus a slash. That is the parent of the folder the user named, because the simulation expects the folder above the media folder. It only works by luck of spelling. With no trailing slash, parent_path drops the last component and gives the parent. With a trailing slash, parent_path only strips the empty last component and gives the media folder itself. So "--media X" and "--media X/" hand the simulation two different roots. A symlink to the folder adds one more way to land somewhere unexpected. The replay tests copy the same idea in their own ExeDir(), which takes media_files::Dir().parent_path().

The root of the trouble is that the contract works on "the directory above Media" while the user names Media itself. I want the simulation and the tool to speak about the same folder: the folder of the game's files, always ending in exactly one slash. The tool then normalises whatever form it gets (trailing slash or not, through a link or not) to that one folder. Guessing the parent from the spelling is what fails, so the tool stops doing it. For the default case, with no --media given, the game's own lookup through FindDataDir still applies. Its result needs to be expressed as the media folder, not its parent, so that the two paths agree.

If the resolved folder holds no stage, the tool should say so and stop instead of simulating. I'll print a message that starts with "velmora-sim: " and exit with status 2, the usual status for bad usage. A clear failure is better than a run with nothing in it.

This changes what the Simulation constructor receives, so every caller has to follow. The replay tests get a MediaDir() helper returning media_files::Dir() plus "/", and both tests pass it. The Simulation side probably has to stop appending a media subfolder to its root, and I need to check that its asset lookups now resolve against the folder itself. The header comment and usage text of velmora-sim should also say plainly that --media names the folder of the game's files.

For the test I'll run the real binary through popen with a fixed --steps 1200 and stderr merged in. I drop the "simulated" line, which reports timing and would differ between runs, and read the exit status through WIFEXITED and WEXITSTATUS. The baseline run against media_files::Dir() must exit 0 and must actually play the stage. Exit 0 alone would also pass for an empty run, so I scan for an "enemies " field whose count does not start with '0'.

Then, in a TempDir, I symlink the folder as "pack". The forms media plus "/", "pack" and "pack/" must each give exactly the baseline output and status 0. Finally the TempDir itself, which holds only the link, must give status 2 and output beginning with "velmora-sim: ". The build must pass the binary's path in as VELMORA_SIM, and the test needs the TempDir helper and the POSIX wait header.